The rest of the program now keeps text as UTF-8 instead of Windows-1250, but the results writer still assumes Windows-1250. It converts every row's line and result text to UTF-8 again, which garbles Polish letters in the CSV. It also builds the results file name from the subject's bytes as if they were Windows-1250. The CSV should hold exactly what the user sent and saw. Results file names should keep the letters and length they have always had and be valid UTF-8, so Polish subjects display correctly in file managers.

Right now `Dopisz` and `DopiszWToku` pass the line and `wynik.Tekst` through `W1250NaUtf8` before `PoleCsv`, because until now those strings arrived in Windows-1250. The text reader now hands over UTF-8 (`TekstZBajtow` converts legacy bytes up front), and the iconv-based helpers are being replaced by a shared character-coding module. With UTF-8 input, the old conversion would read each byte of a multibyte sequence as a separate Windows-1250 character and double-encode it. The fix is to drop the conversion and quote the text as it is.

`NazwaPlikuWynikow` is harder. Its filter walks the subject byte by byte. It keeps every byte at or above 0x80, plus ASCII letters, digits, space, '-', '_', '.' and a few more marks, and turns everything else into '_'. The resulting name is returned as raw bytes. If I just fed UTF-8 into this loop, the byte-wise rules would still pass non-ASCII, but any length or character counting in the loop would see two bytes per Polish letter instead of one. Names would come out different from before.

So I convert the subject to Windows-1250 with `Utf8NaWindows1250` and run the existing loop unchanged. Every letter is then one byte again, and the rules behave as they always did. I convert the finished name back with `W1250NaUtf8`. The data and the fingerprint in brackets are ASCII, so converting the whole name is harmless. The other option, rewriting the filter to walk UTF-8 code points, would change the loop's semantics and invite subtle differences in names. A round trip through the code page keeps the logic identical.

There is one edge case. A character that Windows-1250 lacks probably comes back from the conversion as '?', which the filter likely turns into '_'. That loss is acceptable in a file name.

Tests should check that a CSV row written by `Dopisz` or `DopiszWToku` with "zażółć" in the line and result text contains those exact UTF-8 bytes. They should also check that a Polish subject gives a UTF-8 name whose letters match the old Windows-1250 name. Separators and control characters should still become '_'. A character outside the code page should not produce invalid UTF-8 in the name.